Every dialog builds its BitBtn push buttons by hand: it creates the QPushButton, sets the object name and turns off auto-default, one button at a time. The supplier import dialog repeats this for both of its buttons. The construction should be uniform across forms, so that button behaviour stays consistent and each form carries less boilerplate.

In the supplier dialog, TFormdrgys creates BitBtn1 ("导入供货商资料") and BitBtn2 ("删除所有供货商") with new QPushButton. It sets their object names, then calls setAutoDefault(false) on each. The same block of lines appears in the login, name-change, ratio, folder-picker and other dialogs. I want all of them to use the shared button helper in shell/listgrid, MakeButton(parent, objectName, text, 0). That means this file needs shell/listgrid.h included.

The important thing is that the helper keeps what the hand-written code did. The object names must stay "BitBtn1" and "BitBtn2", because lookups by name probably rely on them. The buttons must also stay non-auto-default, so pressing Enter doesn't trigger a delete or import. I still need to check in the helper what the trailing 0 argument means. Nothing else in this constructor changes, since the progress bar and label stay as they are. A test should check that both buttons keep their names and texts and that autoDefault() is false.